The embedded SQLite backend cannot answer the connection values that T-SQL batches rely on. After an INSERT into a table with an identity column, @@IDENTITY and SCOPE_IDENTITY() should give the value that was just taken, and NULL before any such insert. @@ROWCOUNT should give the number of rows the last INSERT, UPDATE or DELETE touched. Separately, a batch that stores an empty string through the flag-writing procedure (for example EXEC usp_wflagdb 'VAZIO', '') ends up with NULL in flags_in instead of ''. Code written for SQL Server reads these values and expects them to behave the same here.

The backend already keeps one connection-level counter, transacoes, in Estado. It exposes it to SQLite through sqlite3_create_function as PDV_TRANCOUNT, passing the address as user data, and a small callback returns it. In executaTraducao, when a translation is a single SQLite statement and the first token is INSERT, UPDATE or DELETE, the affected count is added into ex.afetadas. Nothing keeps that count after the statement ends, and the last identity value is not kept anywhere.

I will follow the PDV_TRANCOUNT pattern for both new values. Estado gets a qint64 linhasAfetadas and a std::optional<qint64> ultimaIdentidade. Two callbacks read them through sqlite3_user_data: PDV_ROWCOUNT and SCOPE_IDENTITY. The optional covers the case where no identity insert has happened yet, so the function returns NULL. The function table registers PDV_ROWCOUNT as an integer and SCOPE_IDENTITY as decimal. The translator probably maps @@ROWCOUNT and @@IDENTITY to these, and that mapping still needs a check. The alternative is sqlite3_last_insert_rowid, but it tracks rowids. An identity column here is managed through pdvcat_identidade, so the rowid is not the value T-SQL means.

For the identity, the translator knows when an INSERT targets a table with an identity column. It reports that through a new tabelaComIdentidade field on Traducao. After the statement runs, if that field is set and at least one row was affected, I read atual from pdvcat_identidade for that table and store it. An insert that affects no rows leaves the previous identity unchanged. For a multi-row insert, atual holds the last value taken, which matches what @@IDENTITY returns. Assigning linhasAfetadas from the same afetadas value means a zero-row UPDATE sets it to 0. It also replaces the count rather than adding to it as ex.afetadas does, because @@ROWCOUNT describes only the last statement.

The flags problem is in the native usp_wflagdb handler. valor.toString() on a QVariant that holds an empty string can still give a null QString. The Qt SQL driver binds a null QString as NULL, so '' gets stored as NULL. I convert once, and substitute QStringLiteral("") when the string is null. The existing !valor.isNull() check still skips a true NULL, so only an empty text changes.

Tests should pin down the following. SELECT @@IDENTITY is NULL before any insert. After two single-row inserts into an IDENTITY(1,1) table, @@IDENTITY, SCOPE_IDENTITY() and IDENT_CURRENT (either case of the name) all give 2. UPDATE over the whole table followed by SELECT @@ROWCOUNT gives 2. A DELETE of one row gives 1, and an UPDATE that matches nothing gives 0. For flags, writing '' must leave exactly one row in flags_in where valor = ''.

One thing to watch is that a SELECT run between statements does not reset linhasAfetadas. I only assign it in the INSERT/UPDATE/DELETE branch, so a SELECT @@ROWCOUNT placed after an UPDATE in the same batch reads the UPDATE's count.